Member variables across the project follow no single naming style. This library wrapper uses a trailing underscore (handle_, path_, errorText_). Other code, such as the prompts dialog test fixture, uses an m_ prefix with a capital letter after it. The team has settled on an m_ prefix followed by lower camel case, and both forms need to move to it. The rename must not change behaviour: moves, loading, symbol lookup, adopting, releasing and freeing should all work exactly as they do now. A single convention makes the code easier to read and to search.

The DynamicLibrary class in the wexlan namespace keeps three members: handle_, the native dlopen handle; path_, the absolute path it was loaded from; and errorText_, the last failure message. errorText_ is assigned inside the const Symbol method, so it is probably declared mutable in the header. The move constructor and move assignment take the handle with std::exchange, move the two strings, and then clear them on the source. Load frees any previous library, rejects paths that are empty or do not start with '/', runs CheckLibraryFile, and then calls dlopen with RTLD_NOW | RTLD_LOCAL. Symbol reports an error when no library is loaded and otherwise calls dlsym. Adopt, Release and Free handle a handle passed in from outside and handle teardown.

Nothing here is broken. The problem is only convention. The project is converging on m_ plus lower camel case, and this file's trailing-underscore style is one of the holdouts. The test fixture shows the other holdout: there the m_Prompts style becomes m_prompts, m_folder and m_root. So the new names are m_handle, m_path and m_errorText. Using them in this file does not enable new behaviour; it makes the member spelling predictable across the codebase.

I am doing a mechanical rename, not a restructure. It is tempting to tidy while I am here. For example, the move constructor clears other.m_path and other.m_errorText after moving from them, which is arguably redundant because moved-from strings are usually empty. I keep those clears anyway: the standard does not guarantee an empty moved-from string, and dropping them would change observable state. Free also clears m_path but leaves m_errorText alone, and Load clears the error itself. I keep that asymmetry unchanged so a rename stays a rename and the review stays trivial.

Every use has to be renamed, and a few are easy to miss. The member initializer list must keep its order: handle, then path, then error text. If the header declares the members in a different order, compilers will warn, so I will check that the header declarations are renamed in the same order. Adopt writes to library.handle_ and library.path_ on another instance, and those need renaming too. Beyond this file, the header declarations, including the mutable on the error text, still need a look. So does any friend or test code that touches these members directly, which would break the build. A project-wide search for handle_, path_ and errorText_ (and for the m_ plus capital pattern, in the test fixtures) should find the stragglers.

The edge cases are the ones the code already handles, and they must survive untouched. Self-move assignment is guarded by this != &other. A null handle passed to Adopt leaves an empty library. Symbol on an unloaded library sets the "no library loaded" message. Release clears the path and returns the handle without closing it. Load on a non-absolute path fails before any file check.

No new test is strictly needed, because behaviour is unchanged. The existing tests should still pass and pin down a few things. A moved-from DynamicLibrary should have a null handle and empty path and error text. Load should reject a relative path with the "not an absolute library path" message. Symbol on an empty instance should return nullptr with the "no library loaded" message. Release should hand back the handle and leave the object empty. The fixture rename in the prompts dialog test needs only a clean compile and the same passing results.